A message-only popup (one opened with no page) still shows the empty picture frame that would hold the web page. That frame should be hidden so the popup's own background shows. A popup with a page should keep its frame, and its message label must stay readable on top of the page.

Today the FormMsg constructor always creates m_picture1 with the HtmlView inside it. It only skips NavigateUrl when options.page is empty, so the frame stays visible even when it has nothing to show. I'll hide m_picture1 when the page is empty and navigate only otherwise. I'm hiding the whole frame rather than just the browser because the frame is what covers the background. I also want to raise m_lblMessage: the label and the page share the window, and a message of several lines should stay readable instead of ending up behind the picture.

For tests, the layout test should assert that Picture1 is not visible to the popup when no page is given. The daily-sentence promotion test should assert that it is visible when the page is loaded. I use isVisibleTo(popup) because the layout popup may never be shown on screen. Separately, Promotions::Popup moves out of line and returns m_popup.data(), probably because of how the popup is held. That line needs a look to make sure the header still compiles cleanly.